Several translation units in the sentence mapper each define their own private copies of the same small text helpers: a blank-name check, Python-style concatenation and an underscore rule line. The copies have already drifted apart in which overloads they offer. One shared definition is wanted, so the behaviour stays consistent and fixes land in one place.

In this file, an anonymous namespace defines `is_blank`, which treats an empty string or a single space as blank. It also defines a one-overload `cat` that wraps `PyNumber_Add` and throws `error_already_set` on failure. `is_not_found` builds on `is_blank`. The relation-names, entity-type and relation-paths files carry near-identical copies. The `cat` overloads differ between them: some accept `const char*` on either side and some don't. The relation-paths file even spells out `std::string(94, '_')` instead of using a `rule` helper.

I'll move these helpers into a shared `text_parts.hpp` and include it in each file. I'll delete the local copies rather than keep per-file variants. The shared `cat` has to offer the union of the overloads the files use, so every call site still resolves. It must keep Python `+` semantics, so a non-text name still raises. `is_blank` must still match exactly "" and " ". Tests should pin down that `is_not_found` accepts "", " " and "Not found yet", and that `cat` raises on non-str operands.